The short-copy helper, which moves a few bytes in place because that costs less than a call to memcpy, is private to this writer file. The byte-scanning code elsewhere still calls memcpy for the final partial block of each line, which is always under 16 bytes. Both places should share one helper, so that scanning gets the same cheap short copy as writing and there is only one copy of it to keep correct.

Right now copyBytes lives in this file as a local inline function. It uses two (or four) overlapping eight-byte moves for 8 to 32 bytes, and overlapping four-byte moves for 4 to 7. It handles 1 to 3 bytes byte by byte, hands anything over 32 to memcpy, and reads and writes only the n bytes it is given. Meanwhile scanBytes and lookAt each copy the tail of the text into a zeroed 16-byte buffer with memcpy. That tail, n - block, is below 16 (in lookAt the guard is n - block < 16), so each call is exactly the few-byte case the helper is for. Writing a second copy of the helper in the scanning header would duplicate it. Instead I am moving it into that header, inside namespace quorbel, and deleting it here. This file then picks it up from the header, which I still need to confirm it includes.

The tail copy has to keep touching only [p, p + n - block), because the padded buffer exists precisely so nothing past the end of the text is read. The helper keeps that property, and it does nothing when n is 0. The existing masks still cut off any match in the padding. Tests should scan texts whose lengths leave tails of every size from 1 to 15 bytes. They should put a match on the last real byte and check that no match appears in the padding, for both scanBytes and lookAt.